The flowtab executable lacks an exported entry point for reading an XP/SWMM interface file. External code that loads the executable dynamically cannot find that routine. It should be exported alongside the existing path and exit helpers so callers can resolve it by name.

The test ExportedNamesAreInTheDynamicSymbolTable runs `nm -D --defined-only` on FLOWTAB_EXE. It checks a fixed list of expected names, including the path helpers and the exit routines LENSL and EXITS. It also keeps a separate set of names that must stay internal, such as REMOVETABS, OPENFILE and CLOSER. The XP interface reader is currently not among the exported names. So a consumer resolving it dynamically would fail, and nothing in the test would notice.

I am making the reader public, so its uppercase name, XPREADSWMMINTFILE, goes into the expected list under its own comment, next to the exit group. The routine itself also has to be marked for export in its source, probably the same way the other helpers are, and it needs a look to confirm the symbol comes out uppercase without decoration. The test should pin down that this name appears in the dynamic table. The internal set stays as it is, so exporting the reader must not leak any of those names.